The drawing benchmarks each carry their own copy of the same frame-timing routine: clear the target, draw, end the scene, finish, and average over a fixed number of frames with the first one dropped. The particle benchmark and the caption-shadow benchmark each have a copy, and any fix to one has to be made again in the other. We want one shared way to time a cleared frame in the benchmark support header. The particle benchmark should use it and report the same averages it reports today, with the warm-up frame still left out.

Right now this file defines a local FrameMilliseconds(GraphicsDevice&, std::function<void()>). It runs kFrames + 1 frames, and each frame does BeginScene, Clear with kClearTarget to opaque black, depth 1, stencil 0, then draw(), EndScene and Finish. It leaves frame 0 out of the total and divides by kFrames. The caption benchmark has a copy of this that is identical except for a comment. The shared bench header already has BenchGlContext and a Milliseconds helper for steady_clock durations, so that header is where the routine belongs.

I'll move it into that header as an inline function and give it an explicit frame count, since the frame count is a per-file constant. I'll call it ClearedFrameMilliseconds, so the name says the target gets cleared. The header then needs <functional> and the device header. It also relies on kClearTarget being visible there; I probably need to check where that constant is declared. Inside, the function can use the existing Milliseconds helper instead of repeating the duration conversion. The five call sites here (empty, sum, plain, pass, glow) pass kFrames and keep their lambdas as they are. The caption benchmark changes the same way.

The behaviour has to stay exactly the same. The loop bound k <= frames gives frames + 1 iterations. Only k > 0 is counted, and the divisor is frames, not frames + 1. If frames were 0 the average would divide by zero, but both callers pass a constant that is presumably positive, so I won't guard against it. There is no unit test for the benchmarks. What matters is that both benchmark binaries build against the header and their reported numbers stay comparable to the figures reported before the move.